The JDWP client can't ask the debuggee for a class's direct superclass. Without that, a debugger built on it can't walk the class hierarchy, for example to find inherited fields or methods. I'd like the ClassType.Superclass query supported, with java.lang.Object reporting 0 as its superclass.

The command table in this file currently covers ReferenceType (command set 2) and then jumps to Method (6) and ObjectReference (9). Nothing in it comes from command set 3, ClassType. I'll add ClassType.Superclass as command 3/1. The existing wrappers here all follow the same pattern: get a writer, write the reference type ID, and call request with a lambda that decodes the reply. Superclass fits that pattern directly. Its reply is a single classID, and in JDWP that is encoded at the reference-type ID size, so in.referenceTypeId() decodes it.

I'm putting it in a new ClassTypeCommands class that holds a Connection& rather than adding it to ReferenceTypeCommands, because the commands are grouped by JDWP command set. The header needs that class, the debugger object needs a classType member (which still has to be wired up), and the fuzzer should call classType.superclass(1). For java.lang.Object the reply is 0, and I return it unchanged. A test should check that the request carries command set 3 and command 1, that it writes the type ID, and that a zero reply comes back as 0.